Each sweep of the bone solve spends memory traffic it does not need. Every vertex's goal sum is read back before its first goal is added, and the sums are cleared again after the means are taken. On top of that, the bone fits are handed out in pairs of the largest bones with no regard to which thread's vertices they touch, so threads often read positions that another thread just moved. I want the sweep to avoid both costs for one and for many parts, while giving exactly the same sums, means and fitted bones as it does today.

Today cutParts cuts the vertices into parts of about equal work and lists each part's members bone after bone. With a single part it returns early, and sumGoals then falls back to memberBegin, memberVertex and memberRest. addBoneGoals always reads a vertex's sum, adds the goal in double precision and writes the sum back. That only works because meansOfGoals zeroes four sums after transposing them, which adds a store pass over every vertex each sweep. The fit side uses fitPair, which takes largestFirst two at a time, so which part's vertices a unit touches is left to chance.

For the first cost, I want a vertex's first goal, in bone order, to overwrite its sum instead of adding to it. For that, cutParts splits each bone's members within a part into two runs. Run 2j holds the members that are their vertex's first member over all bones. Run 2j+1 holds the rest. I find which is which with a seen flag per vertex, kept in the values scratch list and filled while walking bones in order. The counting pass and the placing pass have to agree exactly, so I put that walk in a single eachMember lambda and call it twice. The single-part case now builds the same run table, and sumGoals can drop its special case. addBoneGoals takes a fresh flag, and I pass it down as a template parameter through the scalar, AVX2 and AVX-512 paths, so the hot loops pay no branch for it. Once that is in place, meansOfGoals stops clearing the sums and only reads them.

The results have to stay bit-identical. A fresh goal adds to a zero vector in the same double arithmetic, so the float stored is the one the old code gave when it added to a cleared sum. Bone order per vertex is kept, because the fresh run of bone j still comes before that bone's other run and before every later bone. In the AVX-512 pair step, the case where both lanes hit the same vertex must keep the second goal non-fresh, or it would wipe out the first. Vertices that no bone touches never get a fresh write. They keep whatever their sum held, so the sums buffer must start zeroed once. Where it is allocated still needs a look.

For the second cost, I add groupFits. cutParts already leaves each vertex's part in cursor. groupFits tallies each bone's members per part, using a new tally list, and gives the bone to the part that holds most of them. std::max_element breaks ties toward the lowest part, and a bone with no members goes to part 0. Within each part the bones keep largestFirst order. Units of at most two bones are then taken round-robin across parts at offsets 0, 2, 4 and so on, so that splitting the units evenly among threads tends to give each thread its own part's bones. I prefer this to re-sorting largestFirst as a whole, because it keeps the large-first balance inside each group.

Other code has to follow. fitPair becomes fitUnit and reads fitOrder and fitUnits. The sweep's dispatch has to count units as fitUnits.size() / 2 instead of deriving the count from largestFirst. I should check that call site. The header gains fitOrder, partFitBegin, fitUnits and tally, and the comment on partMemberBegin has to describe the new stride of 2·bones+1.

Tests should check the following. Sums, means and final positions match the previous behaviour exactly for one part and for several. The run table is monotonic and ends at the member count. Each vertex appears in at most one fresh run. fitUnits covers every fitted bone exactly once. A mesh with vertices outside every bone, and a bone with no members, both still solve correctly.